ReadTSD and ReadVRN each carry their own copy of the same open-and-read-the-whole-file code. That code throws EFileError naming the file when it cannot be opened or read. The duplication means the two chart readers can drift apart in how they report failures. I want a single shared way to read a chart file's bytes, with identical error messages.

Today ReadTSD opens the file with QFile. If the open fails, it throws EFileError with "Cannot open file". It then calls readAll, and if QFile reports an error it throws "Cannot read file". Only after that does it hand the bytes to ReadTSDFromBytes. ReadVRN repeats those steps word for word before it calls ReadVRNFromBytes. The text-file helpers already have readDataFile, but that one caps the size at kMaxDataFileBytes and rejects anything that is not a regular file. Charts must not be capped that way. So I add readWholeFile next to it in TextFile, with no size limit and the same two messages.

ReadTSD then becomes a single call into ReadTSDFromBytes. ReadVRN keeps its try/catch around the parse step. Both files need the files/TextFile.h include. The QFile include can probably stay, because other code in this file may still use it; that needs a check. A test should pin down that a missing or unreadable chart still throws EFileError whose message names the file.